When start-up fails partway, the shell returns 1 but leaves things behind that a normal shutdown would clean up. This happens if the window classes cannot be registered, if zandrel.ini cannot be read, if resource.000 cannot be opened, or if its index cannot be read. In each case the registered window classes, the hand cursor and the palettes outlive the failed run. Only a normal exit after the message loop releases them today. Every failed start should undo what it created, exactly as a clean exit does. The error messages and the return value should stay as they are.

In `RunApplication`, only the normal path after the message loop cleans up. If there is no previous instance, it unregisters every class in `CLASS_TABLE`. It also destroys the hand cursor, clears it with `SetHandCursor(nullptr)` and calls `DeletePalettes`. The four early `return 1` exits skip all of this. So does registration failing on one of the first two classes, and so do the missing-ini, archive-open and index-read failures. Whatever was set up before the failure is leaked. The three later exits already close the archive handle where one was opened and call `QuitProgram`, so the only gap is this shell-level teardown.

I'll move that teardown into a helper in the anonymous namespace, taking `instance` and `previous`. The end of the loop and each failure exit will call it. The alternative is pasting the same seven lines into four more places, and the copies would drift apart. A scope guard would also work, but the normal path closes the archive right after this teardown. Keeping the existing order with an explicit call is clearer. On the paths that call `QuitProgram(nullptr)`, the teardown goes after it, so windows are probably gone before their classes are unregistered. I still need to confirm that `QuitProgram` really destroys them, because `UnregisterClass` fails while windows of a class still exist.

The helper runs at points where not everything exists yet, which matters for edge cases. On the registration failure, some classes were never registered. Calling `UnregisterClass` on them just fails, which is harmless. The helper runs before `BuildPalettes`, so I need to check that `DeletePalettes` copes with palettes never loaded. I also need to check that the hand cursor may still be null at these points; `DestroyCursor` on null should just fail. The `!previous` guard keeps a second instance from unregistering classes it shares with the first.

Tests should force each of the four failures and check three things afterwards. The classes must be registrable again, the hand cursor must be null, and no palette handles may remain. The process must still return 1 with the same failure report. A normal run must still tear down as before. A run with a previous instance must leave the classes registered.